When a recipient check refuses a form's main mail, the request already ends on the error page, but the "Unexpected Error!" fallback shows whatever the mail sender last reported. That is stale or empty text. The fallback should show the actual reason the mail was not sent.

HttpMaster1HtmlBody builds the fallback error page from mail.GetLastErrorText(). That used to be fine because every failure came from SendMail. Now the request handler checks the recipient list first with MainMailRecipientsAllowed. When the list is refused, SendMail never runs, so the sender has nothing current to report. In that path the handler also skips filling request.LastMailError from the sender. Whatever sets LastMailError for a refusal probably lives in the guard, and that still needs a look.

So the page should prefer request.LastMailError when the mail was not sent and that field is non-empty, and fall back to the sender's text otherwise. A real SMTP failure still shows the same text, because the handler copies GetLastErrorText into LastMailError in that case. Escaping, the host/port line and the Error_Page line stay as they are. A test should refuse recipients and check that the page carries the guard's message, and also check that an ordinary send failure still shows the server's error.